When a cycle is regenerated with fewer positions, or restored to a shorter previous cycle, the per-position arrays in entities and the canvas shrink only logically and keep the memory the longer cycle took. Memory should follow the current number of positions so that a long cycle does not keep costing memory after it is undone.

Each SetNumeroPosiciones override, such as the one in TDeslizadera for PuntosAplicacionGuia and Movimiento, calls std::vector::resize with max(N, 1). The same is done in the other entities, in DimensionarPuntosCanvas, and through assign in TTablaCIRs. Shrinking with resize or assign never lowers capacity, so after RestaurarCiclo goes back to a shorter cycle, every array still holds the longer cycle's storage. The comment there even says the arrays shrink in place.

Putting a shrink_to_fit after each call would scatter the same two lines everywhere, and shrink_to_fit is only a request. I'd rather add one shared helper in a new header, with a resize-style and an assign-style form, and route every per-position array through it. Growth and same-size resizes should stay as they are, so regenerating with the same shape keeps its memory. Only shrinking should give memory back. A test should grow an entity, shrink it, and check that capacity drops to near the new size while the kept elements are unchanged.